Doctype rejection is tested in the wrong place. The SOAP fault test checks a doctype with an entity, while the XML reader test only covers a bare doctype and an external SYSTEM one. The reader test should prove that internal-subset entity declarations are refused too, and the fault test should stick to fault structure.

The UnreadableFaultsAreRejected list includes a reply whose internal subset declares an entity expanding to soap:Server, used as the faultcode. That input is rejected, but probably because the underlying XML reader refuses any doctype, not because of anything the fault reader checks. So the case says little about fault parsing. Meanwhile RefusesDoctypesAndReportsMalformedInput checks only `<!DOCTYPE a><a/>` and an external SYSTEM identifier. It never checks a doctype that carries declarations in brackets.

I'll drop the entity case from the fault list and extend the reader test instead. It will loop over the existing SYSTEM doctype, one with an internal SYSTEM entity pointing at a file URI, and one with nested internal entities (f expands to three copies of e). Each must return kMalformed, and I'll stream the input so a failure names which one slipped through. I'll keep the LastError "refused" check on the bare doctype. Some remaining fault entries still use FaultBody, so that helper stays. I still need to confirm that the fault reader parses through CXmlReader, so the doctype refusal continues to protect it.